The tests for the session verdict and the CAPS LOCK indicator lean on internal helpers: one case calls the time-limit parser directly, and another reads the indicator's hidden blink phase. That ties the tests to details that should be free to change. I want them to check only what a user sees: whether a badly formed limit leaves the session without a verdict, and what the indicator shows tick by tick, including how it resumes after CAPS is switched off mid-blink. When the indicator test fails, it should show the whole observed sequence, not just the first mismatch.

Right now the veredito table already has a case showing that an unreadable limit ("xx") gives Veredito::Nenhum. A separate data-driven test, segundosDeRecusaOQueNaoEHora, calls SegundosDe on "", "00:60:00" and "00:01" and expects std::nullopt. The indicadorCaps test alternates Tique calls with checks of Vermelho(), and at one point it asserts FaseCaps() to show that the red phase survives switching CAPS off.

Both of these look inside the code instead of at what it produces. What matters for limits is that Avaliar treats a malformed time as no limit. So I fold the malformed inputs into the veredito rows, with the same 0 errors and 10 seconds as the other no-limit rows: "00:60:00" and "00:01" both expect Nenhum, and a comment says that a limit not of the form hh:mm:ss counts as no limit. The empty string needs no new row, because "aviso sem limite" already covers it. With that done, the standalone SegundosDe test can go. SegundosDe then probably no longer needs to be reachable from the tests, but whether to hide it is a question for the other files, not this one.

For the indicator I drop the FaseCaps() check and pin the kept phase through behaviour. I feed the tick sequence false, true, true, true, false, true, true. At each tick I record 'V' or 'B' for the look Tique returns, or '?' for anything else, then 'v' or 'b' for what Vermelho() reports. I compare the result to one string, "BbVvBbVvBbBbVv". The pair after the off tick shows white right away. The next on tick is white, not red, which proves the phase was kept. Each look must also agree with Vermelho(). A single string comparison shows the full sequence when it fails.

The original comment about blinking between sessions stays, and so does the comment about switching off in the red phase. The new test covers the same transitions as the old one, plus a Vermelho() check at every tick, with no extra dependency on internals.